Mounting a pack table costs memory in proportion to the body size its records claim, not to the data actually stored. A small table whose records each claim large decompressed sizes forces the whole claimed body to be touched. The tail past the last buffer is zeroed, and each buffer's full range is cleared after decoding. Claims can reach about 2 GiB, so a few bytes of input can demand gigabytes of resident memory. Mounting should cost memory only where stored bytes actually land, and every unwritten part of the body should still read as zero.

Right now MountTOC allocates the body with make_unique_for_overwrite and relies on every byte being written. Each record's whole range gets filled by ReadInto, with the codec output followed by clearing the rest, and the ranges tile the body. After the loop, a memset zeroes anything past `output`. Uninitialised allocation is cheap, but all that clearing touches every page, so resident memory follows the claimed total rather than the stored bytes.

I'll allocate the body with calloc, held in a unique_ptr with a deleter that calls free. The system gives back zeroed pages it doesn't need to touch, so the trailing memset goes away. I request at least one byte so a zero-length body doesn't come back as a null pointer that gets mistaken for failure. A real null still throws bad_alloc. Zeroing with new[] or vector would touch every page, which defeats the purpose, so calloc is the one that fits. On its own, this still isn't enough, because ReadInto clears whole ranges. Its contract has to change: the range must already hold zeros, and the codec gets only as much room as its stored bytes can reach, capped at a multiple of `stored` plus a margin. Its header comment needs updating to match. Anything past what the codec wrote still has to read as zero, and I'll keep that in ReadInto.

The fuzz harness probably also needs to skip tables that claim very large bodies, because sanitizer bookkeeping for a huge calloc is slow even when the memory is never touched. Tests should check that a record claiming a large size with tiny stored data mounts and reads zeros past what it yields. They should also check that an empty body mounts.